Opening the same data file again and again in one Dumvel process makes resident memory climb. When a register is read, the memory of the register it replaces is not returned to the system, so after many reopens the process holds far more than one register's worth. The first-open benchmark only looks at three opens and reports peak memory and the resident figure, with no goal attached. I want repeated opens to settle at roughly the memory of one register, and I want the benchmark to show and check this over a longer run so regressions stand out.

Today the benchmark runs the in-process opener three ways each iteration: one open beside the raw reader, zero opens for the program's start, and three opens. It prints the peak after three opens, which covers the old and new registers both alive during a reopen, and the resident memory after one open and after three. Nothing ties that resident figure to the file's size, and three opens is too short a run to show a slow climb. If memory freed at each replace never goes back to the system, three opens barely shows it.

The cause is in the model, and I am fixing it there. The instalment blocks and text blocks are large single allocations. Once glibc has freed a big block, it raises the size from which it maps memory, so later large allocations come from the heap and stay there after they are freed. The model is getting an allocator that hands such blocks back directly (pamiec_systemu). The read path then returns free memory after the replaced register is destroyed; the scoping in odczytaj_plik_danych makes sure r is gone before that call. My part is to make the benchmark show that result honestly.

So I am moving the repeated run from three opens to ten. Ten reopens is long enough for a leak of one register per open to stand out plainly against the file's size, and short enough that an iteration stays cheap. The benchmark runs 11 iterations and already starts a process per iteration for each variant. I rename the vector to dziesieciokrotne so the name matches the count, and pass "10" to otwarcie_w_procesie. The opener's header comment is changing too, to say the benchmark starts it for one open and for ten.

Besides the printed line, I want a counter that a benchmark reader or script can see: resident_after_10_x_file, the median process's resident memory after ten opens divided by the file size in MB, next to the existing ratio and peak_x_file counters. The printed line gains that same ratio, the file size, and a goal of at most 1.5x, in the same style as the wall-time line's goal. The peak after ten opens stays as it is, since it still measures both registers being alive during a reopen. The file-header comment and the comment above BM_PierwszeOtwarcie need to say "ten" and mention the resident figure. Otherwise they contradict the code.

A few edge cases. The ratio divides by plik_mb, which comes from the generated file's size, so it is never zero in practice. The median is taken by the existing mediany, and that may pair the resident value with another process's timings. That is fine, because I only read szczyt_mb and na_koncu_mb from it. The long format string has to keep its arguments in order: peak, peak ratio, resident after one, resident after ten, its ratio, file size.

The benchmark only reports, so the real guard is a test in the generated-register suite. It writes a 20000-item register, mallocs and frees 30 MB first to push glibc into keeping large blocks, then opens the file ten times reading VmRSS. It expects the growth from the first open to the tenth to stay under a quarter of the file's size. It skips under the address sanitizer, whose allocator holds freed memory back on purpose.